Importing a phpIPAM table works only from CSV text. A user whose phpIPAM export sits as a sheet in a workbook cannot bring it in without first saving that sheet as CSV. The phpIPAM reader should accept the same table from a workbook sheet, just as NetBox and prefix lists will.

Today readPhpipamCsv takes a text, sniffs whether the first line uses ',' or ';', and hands the text and separator to readTable. That shared reader parses the CSV itself, so the rows can only ever come from CSV text. readTable is being reworked to walk a RecordSource, which can be CSV records or a sheet. I want the phpIPAM header to expose an entry point taking that source, so the workbook import path can call it with the format chosen. I keep readPhpipamCsv as a thin wrapper: it still does its separator sniff and then passes csvRecords(text, separator) to the new function. That way the column table and row rules stay in one place and are not duplicated for sheets. The header needs records.h for the RecordSource type.

Tests should check that a CSV read through the old function gives the same blocks and values as before. They should also check that the same rows read from a non-CSV source give equal results. Error messages now come from the source: "line N" for CSV, and probably a row wording for a sheet. That includes a header without "Subnet" and an empty table, so those texts deserve a test. I'd also pin down that a read failing partway keeps no blocks.